The count of usable cores ignores CPU quotas set above the process's own control group. Only the own group's quota is read, falling back to the hierarchy's root. When the own group says "max" but a parent group caps the CPU, we report no limit and start too many threads. The count should be the smallest quota of the own group and every group above it, for both cgroup v2 and v1, and still work inside containers. It should also be testable against a made-up tree. Separately, the worker pool's death test should prove that a stop is reported only after every task has ended.

Today CoresOfCgroupQuota() takes no arguments and reads fixed places: /proc/self/cgroup for the own group and /sys/fs/cgroup as the mount. For v2 it tries cpu.max in the own group's folder, then in the root, and returns the first one it can read. For v1 it does the same with cpu.cfs_quota_us and cpu.cfs_period_us below "/cpu". An own group whose cpu.max reads "max 100000" is readable, so CoresOfQuota returns 0 and the search ends there, even when "a/cpu.max" or the root holds a real cap. The kernel holds a group to every ancestor's quota, so stopping at the first readable file is the bug.

My fix walks the group and all of its ancestors. For each folder I compute a core count and keep the tighter one, where 0 means no limit. OwnGroup takes the list path as an argument, so a test can point it at its own file. A small struct, SCgroupFiles, carries Root and OwnGroups and defaults to the real paths, so existing callers keep calling CoresOfCgroupQuota() unchanged. The code suggests a simpler fix: add the parent as a third fallback. But nesting has no fixed depth, and a fallback chain still stops at the first readable file. Taking the minimum over the whole chain, across both hierarchies, is what the kernel enforces.

There are several edge cases. Inside a container, /proc/self/cgroup may name a path such as "/docker/c1" that the mount does not hold. Those folders simply cannot be read and set no limit, and the root's own file is then the container's group. So it still counts, which also replaces the old explicit root fallback. If the list is missing, OwnGroup returns "/" and only the root is read. Trailing slashes and the bare "/" group have to collapse to the mount itself. A root cpu.max of just "max", with no period, fails to parse and counts as no limit. For v1 the controller match must find "cpu" inside "cpuacct,cpu" and ignore the memory line.

The test builds a temporary tree for each case with TempDir and WriteFile, creating the directories as needed. It checks these cases: the own group alone, a parent setting the cap, the smallest of three levels, v1 own and v1 parent with "-1" on the others, a group missing from the tree, no list at all, everything "max", and no files at all (0). This file now needs func_cores.h directly, because func_threads.h no longer pulls it in. It also needs the run-binary support header and <filesystem>. Other test files that relied on the old include probably need the same change, which still needs a look.

The death test currently checks only that four simultaneous stops give one message and one exit. It does not check where or when the exit happens. I make each task hold an RAII counter while it lives, and I record the starter's thread id. The hook I set through StopRunHook compares both. If a stop arrives on another thread, or while a task is still counted, the hook writes its own line with write() and calls _exit(2). Those raw calls avoid locks while other threads are running, which is why <unistd.h> is needed.

A task that ends the process itself never runs its destructor, so the count stays up and the hook catches it, whichever thread stops first. The expected message and status from the normal path stay as they are. Any violation then shows up as a different message and a different exit, not as a flaky pass.